Every image-tracker test builds its tracker by hand. It constructs an ImageTargetTrackerImpl over a camera, adds the target, initialises at scale 0.5, sometimes sets parameters first, and then hands in a starting pose. The scene test fixture has its own small helper for this, and the brightness, mirror, fast-motion and repeating-texture tests each repeat the same steps inline. I want one shared way for all these tests to get a ready tracker, with an optional starting pose and optional parameters. Then the setup cannot drift between files, and new tests stay short.

Today the scene fixture has a static MakeTracker. It makes an ImageTargetTrackerImpl over the camera, calls addTarget, calls initialize(0.5) and returns a unique_ptr. Several callers then call setTargetPose("photo", FrameKey(0), …) within a line or two. Outside the fixture, the other tracker test files repeat the same four calls on a stack object. The jump test that needs custom parameters skips the helper entirely, because it has to set mMotionPrediction and mSearchRadius before addTarget and initialize. The same happens in the brightness test that turns prediction off. So there are three slightly different spellings of one setup.

I'll put a helper in a shared test-support header and include it from each test file. It takes the camera, the model, and optionally a frame key with a starting pose, and after that an ImageTargetTrackerParameters. It returns a unique_ptr so the object can be passed around the same way the fixture's helper already allowed. The alternative is to keep extending the fixture's MakeTracker. That doesn't reach the free TEST functions in the other files, which have no fixture, so a free function in the KYRTest namespace fits better than a member.

Parameter order matters. The callers that need custom parameters set them before addTarget and initialize today, and initialisation may depend on them. So the helper has to apply the parameters right after construction, before adding the target. Other tests change mMaxPoints[0], mTopLevel or mCoarseLevel after construction. They can keep doing that on the returned tracker, because they did it after initialize before too. The same goes for the missing-levels test, which still sets the pose itself after changing the levels. The handed-in-pose test deliberately passes a scaled rotation, and the behind-the-camera and single-keypoint tests drive trackLevel directly. Those use the pose-less form and keep their own setTargetPose calls where they have them. The perturbed start in the sequence test just moves into the helper call.

The tracker stores a pointer to the camera, so the camera reference passed in must outlive the returned tracker. That was true of the stack objects before and stays true in each caller. Scale 0.5 has to stay the built-in default, since every existing call used it. The brightness, mirror, fast-motion and texture tests switch from `tracker.` to `tracker->`. Where they took `scene.model.get()` they now pass `*scene.model`. The fixture's MakeTracker goes away once nothing calls it.

I also need to check the measured figures quoted in the mirror test's comment about the far-off starts. The tolerances it sits beside, such as kMaxRotationErrorDegrees of 0.5, stay as they are. The figures in the prose should match what the test actually prints.

The existing tests are the check here. Each one should still pass with the same tolerances, and the jump test in particular should still show that the large jump is kept only with prediction on. That proves the parameters still land before initialisation. If prediction were applied too late, the false branch and the true branch would behave alike, and that test would catch it.